The test database helper still builds every string with the older QStringLiteral macro. Other source files are being moved to the Qt 6 string literal style, and this helper is one of them. It should build the same strings in the same places: the Data folder, the database path, the count query, the transaction statements and the generated account fields. The point is a consistent, shorter, more readable string style across the codebase, so that the tests match the production code and later edits don't mix the two styles. Test behaviour must stay exactly as it is.

Today the test helper spells every fixed string as QStringLiteral(...). That covers the "Data" directory made in the constructor, the "Data/db.mzx" suffix in path(), the "select count(*) from " prefix in count(), the BEGIN and COMMIT wrapped around addAccounts, and the date format and the templates that feed arg() for each generated account. Nothing is broken. The macro just reads heavily, and other files are switching to the u"..."_s form from Qt::StringLiterals, so this file is now the odd one out.

I'll add a using namespace Qt::StringLiterals near the top, after the includes, as the other files do. Then I'll replace each QStringLiteral call with the u"..."_s form. Both produce a compile-time QString, so behaviour should be identical. I could have used QLatin1String or QStringView for some of these, but the callees take const QString&, and _s yields a QString directly without an extra conversion, which matches the rest of the codebase. The arg() calls chain onto the literal without any trouble, and the shorter spelling lets the addAccount call fit in fewer lines. I'll leave folder()'s QLatin1Char('/') alone, because it isn't a QStringLiteral. That file-scope using directive needs Qt 6.4 or newer. The build probably already requires that, since other files use the same directive, but it is worth confirming.

No new test is needed, since this is a pure spelling change. The existing suites that go through TestDatabase already cover it: opening the keyed database at path(), count() on tables, and addAccounts filling rows inside a single transaction. If they still compile and pass, the strings are unchanged. It is worth a quick check that no literal had non-ASCII content that might encode differently. Here all of them are plain ASCII, so that is not a concern.